Reading a line of input that never ends, such as a stream of bytes with no line break, keeps the program reading for as long as data arrives and holds it there. A line running on past a set length should stop the read, so that endless input cannot hang the program.

Today io_read_bounded_line reads characters until a newline or EOF. It keeps at most LIMIT of them and sets CUT when a dropped character is anything other than a blank, carriage return or tab. The characters it drops are still read, so input with no line end keeps it looping with no bound. The plain (non-readline) input path in the other file needs a way to give such input up. The old reader's signature should stay, so I am adding an overload that takes a second bound, MOST, and an ENDLESS flag. When more than MOST characters come before the newline, the overload sets ENDLESS, returns false and leaves the rest of the line unread. The old overload passes the size_t maximum, which keeps its behaviour.

The newline is not counted, and a line of exactly MOST characters is still accepted. The test should cover MOST and MOST+1 characters, check that CUT still works below the bound, and check that ENDLESS starts false on each call.